The load benchmark's calls-per-second and MiB/s figures for concurrent chunk uploads come out too low and are hard to compare between runs. The timed window currently covers thread start-up, each client's upload begin, body preparation and finish, not just the chunk calls the latencies describe. Clients also start their chunk calls at different moments, so the concurrency being measured is not what the label says. I want the throughput to measure only the phase where all clients are sending chunks together. That way the rate and the p50/p99 latencies describe the same work and can be trusted as a real figure, not a lower bound.

Right now `report` takes a start time before it spawns the client threads and a stop time after joining them. It divides the total number of chunk calls by that span. Inside each thread, `run_client` connects, begins an upload, builds every chunk body, runs the timed chunk calls, and then calls `cofrex_object_finish`. So the span includes setup and teardown that have nothing to do with chunk throughput. The existing comment admits this by calling the rate a lower bound. A second problem comes from threads starting one after another with uneven setup work. A fast client can be well into its chunks while a slow one is still preparing bodies, so for part of the window the server sees fewer clients than claimed.

I want two things. The first is a barrier so every client begins its chunk loop at the same moment. The second is timing that covers only the chunk phase. For the barrier I'll use `std::latch` from `<latch>`, sized to `clients`. Each client calls `arrive_and_wait()` right after preparing its bodies and just before its first chunk call. A latch suits this better than a condition variable with a counter, because it is single-use, which is exactly what one report needs. Its count has to equal the number of threads that arrive, and that holds because each of the `clients` threads arrives exactly once.

For the timing, I could keep one global start and end in `report`, but then the barrier's release would have to be observed from outside the threads, and the end would still include every client's finish call. Instead `run_client` returns a small struct holding its latencies plus a start taken after the latch and an end taken after the last chunk call, before finish. `report` then takes the minimum start and the maximum end across all runs and uses that as the chunk-phase duration. The rate then matches the per-call latencies, and the lower-bound comment can go.

There are edge cases. `report` seeds the min and max from `results[0]`, so it assumes at least one client. The percentile code already assumes non-empty results, so nothing new breaks there. A failing chunk call throws inside a thread, which was already fatal, but there is a new risk. If a client throws during setup before reaching the latch, the others stay blocked in `arrive_and_wait()` until the uncaught exception's `std::terminate` ends the process. That is worth keeping in mind, though in a benchmark a throw already ends the process. The `Clock` alias must be a steady clock for min and max across threads to make sense, and that probably needs a check.

To verify, I'd check that the reported rate is higher than before for the same load, and that the call count stays `clients * chunks`. With one client, the seconds value should roughly equal the sum of that client's chunk latencies.